On Windows, the drop window falls short in several ways. Its outcome message can open behind the file manager the files were dragged from. There is no right-click menu: showing the output in its folder works only by double-clicking, and nothing keeps the window above others. If a join ends while the "stop the join?" question is open, that question stays up, though it no longer means anything. Joining files named on the command line should also use this window, only to show progress, then close and exit with a status that says whether everything joined.

Today the window's outcome message comes from `show_aside`. It runs MessageBoxW on a detached thread with only MB_SETFOREGROUND. After a drop, the active window is still the file manager, so the box can open underneath it. Double-clicking is the only way to reach the output: the WM_LBUTTONDBLCLK case builds the explorer `/select` arguments inline. WM_CONTEXTMENU is not handled at all. `run()` takes no paths, always registers the drop target, and returns 0 once its message loop ends, whatever happened. `close_asked` shows the abandon question as a plain modal box. Nothing closes that box when the join finishes under it.

For the message I pull the body of the thread lambda out into `tell_beside`, which takes the rectangle to sit beside, and add MB_TOPMOST. The drop case keeps calling it on a detached thread, so the window goes on taking drops. The command-line case needs the same message run synchronously. A detached thread would die as soon as the message loop ended and the process exited, and the user would never read the outcome. A direct call on the window's thread still leaves MessageBox's own loop to pump the window's messages. I call UpdateWindow before it so the badge is drawn, and call DestroyWindow once the message is dismissed.

The command-line mode takes its paths through `run`. A separate entry point next to `run_drop_window` passes them in. In this mode the window takes no drops, so RegisterDragDrop is skipped. If `join_drop` does not actually start a join, I print to stderr, destroy the window and set the status to 1. When the join finishes, `exit_status_` follows `outcome->failed`. If nothing needs telling, the window should still show its badge for a moment. So the badge timer now destroys the window when `close_when_told_` is set and `telling_` is not. The `telling_` check keeps the timer from pulling the window out from under the open message. When the user closes the window mid-join and confirms, the status becomes 1 if the last outcome failed. That probably covers an abandoned join, but how the core marks abandonment still needs a look.

The stale question: I set `asking_` around the MessageBoxW in `close_asked`. In `finished`, if it is set, I find the box with GetWindow(GW_ENABLEDPOPUP), check that it is neither null nor the window itself, and EndDialog it with IDNO. `may_close` then sees a "no". Since the join has already ended, that is harmless.

The context menu has two items. One is the show-in-folder item from `show_in_folder_item`, greyed unless `output_to_show()`. The other is "Keep Above Other Windows", checked according to `kept_above_`. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back directly and no WM_COMMAND plumbing is needed. When the menu is opened from the keyboard, the coordinates arrive as -1,-1, so I place it at the client origin instead. GET_X_LPARAM needs windowsx.h, since the coordinates can be negative on multiple monitors. `keep_above` flips HWND_TOPMOST/HWND_NOTOPMOST and records the new state only if SetWindowPos succeeds. `show_output` becomes a shared helper for both double-click and the menu.

Tests should pin down the exit status: 0 on success, 1 on a failed join, on a join that never starts, and on a confirmed stop with a failed outcome. The window should close after the badge when nothing needs telling, and only after the message when something does. A finishing join should dismiss the abandon question. The menu's check mark should track the topmost state, and the keyboard-invoked menu should open at the window's corner.